When the download library's start gives up waiting for its worker thread, it reports DL_FAIL. But a worker that finishes afterwards still publishes its job manager, so later calls such as CreateJob succeed against a library that reported it never started. The worker may also signal a start event that has already been closed. A start that has timed out should stay failed: later calls keep answering DL_FAIL until the library is stopped and started again.

Today Start waits up to kStartWaitMs on startEvent_, then closes the event and clears it whatever the outcome. RunWorker treats the job manager as usable whenever built->NetworkStarted() is true and stores it in jobManager_. Nothing ties that store to whether Start is still waiting. A slow worker therefore publishes a job manager the caller was told does not exist. It probably then signals an event handle that Start has already closed, which still needs a look in the rest of RunWorker. The outcome has to be decided exactly once. I'll keep a startState_ that is waiting, delivered or abandoned. The worker moves it from waiting to delivered, and on a timeout Start moves it from waiting to abandoned, each with InterlockedCompareExchange. Whichever thread wins decides. If the worker loses, its usable flag is false and it goes down the path it already takes when the network core fails to start.

One narrow case needs care. The worker can win just after the wait times out but before Start's exchange. In that case Start sees delivered and has to wait without a timeout for the signal that is already coming, then initialise normally. Because the worker can signal at any point up to its end, Start must no longer close the event. Stop closes it instead, once the worker has ended or been terminated. A test should make the worker's setup run past the start wait, for example by making the socket window's creation sleep longer than the wait. It should then check that Start returns DL_FAIL and that CreateJob still fails after the worker finishes. It should also check that a second Start reports already started, and that a stop followed by a fresh start succeeds.